The kind-search tests carry their own private helpers: one writes a UTF-8 string to a catalogue file as GBK given a folder and a name, the other strings pump sections together by hand with CRLF line ends. Other test files have near copies with different signatures, line ends and defaults, so a change to how test catalogues are written must be made in several places. The kind-search tests should build their catalogue files and pump records with the project's shared test support, keeping every record and expectation as it is today.

Today the test file defines a local writeGbk(dir, name, utf8). It joins the name onto the temp folder, converts the text with gbk::fromUtf8 and writes the bytes with writeBytes. It also defines record(n, model, f1, f2, h1, h2), which spells out a section header, 型号, 流量1, 流量2, 扬程1, 扬程2 and 功率=1, each ended by "\r\n", with no 备注 line at all. Every fixture, from ThreeMakers to the curve-record test and the unread-makers test, writes its bump.dat index and maker files through these two helpers or through literal strings full of "\r\n".

The need is duplication, not a failing search. The record-editing, search-command and spreadsheet-safety tests already use, or are moving to, shared helpers in the test support's catalogue_files header. Those take a path and a UTF-8 string and use a record type with named fields and a text() method. Keeping a third or fourth private copy here invites drift in line ends and field order. So I include support/catalogue_files.h instead of storage/gbk.h, import PumpRecord and writeGbk, and call writeGbk(dir / "txt/…", text) with the joined path.

I keep a thin local pump() wrapper rather than writing PumpRecord designated initialisers inline at every call. The fixtures list many pumps, each with a trailing comment on its expected deviation and position. A six-argument call keeps those rows as short as before. The wrapper sets power to "1" explicitly to match the old 功率=1, and sets remark to std::nullopt so that no 备注 line is written, as the old record() never wrote one. I want the records to read exactly as before: a stray empty remark could change how a pump is parsed or shown. Letting a default stand in for either field would be a silent change, so I spell both out. The numbers, models and flows stay as they are, including the deliberate gap before record 5 and the reversed B-reversed range.

The literal strings change from "\r\n" to "\n". The spreadsheet test already passes "\n" text to the shared writeGbk, and the search-command file does the same, so the shared helper probably converts line ends to CRLF, or the reader does not mind. I still need to confirm which one holds. If the helper writes bare LF, these tests would exercise a different file form than the catalogue uses, so I check its body before relying on it. The escaped "..\\x.dat" path in the unread-makers test and the "; no records" comment file in c.dat stay as they are apart from their line ends.

The other test files move to the same helpers and get the same treatment. Record editing builds its records with PumpRecord and writes them with writeGbk instead of pre-encoding the text. Spreadsheet safety drops its local record builder, and search command swaps its own for a pump() wrapper over PumpRecord. Nothing in the search code itself changes.

No new test is needed. The existing expectations are the pin: the fit order high-centre, low-edge, meets-edge, short-centre; the "+2.0%" deviation texts; the curve-record rows; and four unread makers with 丙厂 first. They must all pass unchanged, which shows the shared record text matches what record() produced field for field. If any listing shifts, the likely cause is a field order, a default or a line-end difference in PumpRecord::text() or writeGbk, and I would look there first.